NumberText is pure text parsing and formatting, yet it sits under the UI layer in namespace ui, and its leadingValue only forwards to text::leadingValue. Code with no widget concern has to reach into the UI layer to read numbers. The helpers belong with the other text utilities.

Today NumberText.h lives in platform/ui and declares its helpers (strictNumber, formatNumber, plainNumber, rowNumberText and so on) in namespace ui. Its leadingValue does nothing but call text::leadingValue from platform/text/Numbers.h. So callers that only want to parse an amount or a quantity, such as the cancellation procedure, the logbook values and the charge poster, depend on the UI layer. The helpers themselves use only QLocale and cmath. I am moving the file to platform/text and renaming its namespace to text, and I am dropping the forwarding leadingValue, since text::leadingValue already exists. A wrapper left behind in ui would keep the layering problem alive.

Every caller then has to switch its include to platform/text/NumberText.h and its qualifiers from ui:: to text::. That covers frmRequest, the cash and charges code, and the tests. In this test helper the enterItem check becomes text::leadingValue(code) <= 0. The test's DbHelpers include also moves to support/core, probably as part of a separate reorganisation of the support directory. Behaviour should stay the same, because the old function only forwarded. Existing tests, such as the stock-card argument comparisons and the OnHand check, should keep passing with only their include and qualifiers switched. A full build will catch any caller that still uses ui::.